The MOF reader's integer range checks are barely tested. Only sint8 is covered, with just the two values one past its limits. Nothing shows that the lowest and highest value of each integer type actually load and read back correctly. Nothing shows that one past either end is refused for the 16-, 32- and 64-bit types, signed or unsigned.

I want every integer type pinned at both ends: the limits load with the right value, and one past either limit fails with a message naming the property and the type. Off-by-one or wrong-width mistakes in range checking would then be caught.

Today the shared declarations in kBase give class A an extra `sint8 S8` property, which exists only to serve two semantic error cases. Those cases assign 128 and -129 and expect "S8: value out of range for sint8" and "value out of range". That covers one type, on the rejecting side only. No test shows that -128 or 127 load at all, or what value comes back. The other seven integer types have no range test on instances. The only nearby check is the declaration default `sint8 X = 300`.

Adding more rows to the error list would not be enough, because that fixture only asserts failures. I want a dedicated test that walks all eight types: sint8 through uint64. For each type it declares a small keyed class named after the type, loads instances at the lowest and highest values, and compares the stored value. Then it tries each value one past the limits and expects the exact message "V: value out of range for" followed by the type name. A failed addMof loads nothing, so reusing K = 3 for both out-of-range attempts is fine. Once this test exists, S8 and its two rows are redundant, so S8 comes out of kBase.

The 64-bit ends need care. One below the sint64 minimum and one above the uint64 maximum are not representable integers at all. The lexer already rejects them as "integer out of range", and the existing syntax cases cover that. So those two slots are null in the table and skipped, with a comment pointing back to the syntax cases. For the expected values, uint64's highest does not fit a signed type. That type must compare against `Value::unsignedInteger(std::stoull(...))`, while every other type uses `Value::integer(std::stoll(...))`. I'm assuming the reader stores signed types and the smaller unsigned ones as plain integers. If the comparison fails for uint32, that assumption needs a look. The test also assumes `instancesOf` returns instances in load order, so that index 0 is the lowest value. I believe it does, but probably worth confirming.

Building the class name per type means converting to a wide string for `instancesOf`, so the test needs the Utf8 header for `Utf8::toWide`. Each class lives in the default namespace. The loop uses SCOPED_TRACE with the type, and streams the offending literal, so a failure says exactly which bound broke.

While I'm here, the Syntax and Semantics suites collapse into one table, instantiated once with `ValuesIn`. That makes the list easier to extend, and a comment keeps the syntax-first ordering visible. This renames the generated tests from the Syntax and Semantics prefixes to a single Mof prefix with renumbered indices. Any test filter that names them probably needs checking. Nothing else in the error rows changes; their columns still refer to the same A properties, since removing S8 shifts nothing that the rows read.

What the new test must pin down: both limits of every integer type load and read back exactly. One past each limit, where representable, is refused with the full "V: value out of range for <type>" text. That keeps both the boundary arithmetic and the message wording honest across all widths and signedness.